In the one-shot mode, which programs every board at once, recipes that declare per-board unique values (the [[unique]] entries) get no special handling. Each board is started with its identity only. The values a board gets are not fixed up front, so they cannot appear in the factory's start message or the station log. A board that cannot get values is not singled out. One-shot should commit every board's values before any board is touched. Each board's own values should be written into its image and reported. A board for which values are refused should fail cleanly without being started, and the rest of the run should continue.

Today startWorker builds the board's record identity with makeIdentity(context_, i, 1). It forks through supervisor_.start with a body that calls programBoard(job, makeIdentity(context, i, 1)). runOneShot announces each board to the factory link with factoryUnit(makeIdentity(context, i, 1)). Nothing here touches job.unique. If programBoard allocates values inside the child, the parent never learns them, so the log row and the factory unit cannot carry them. Allocation inside the child also happens after other boards may already be running.

I will allocate in the parent with allocateValues, once per board, after the outputs are open and before the factory loop. Each board keeps its Allocation in board.values, or the refusal text in board.valuesRefused. A small helper builds the identity and applies giveValues when the recipe has unique values and the board was not refused. Both the factory announcement and startWorker use that helper, so the unit the factory sees matches the record. The child receives a pointer to the board's Allocation. programBoard then writes those given values and does not allocate its own. That pointer is nullptr when the recipe has no unique values, so the old behaviour stays. The child is forked from the parent, so it sees board.values as it was at fork time, and that is enough.

Allocating all boards first is better than allocating as each worker starts. Values are consumed before anything is flashed, so a shortage shows up before any board is half-done, and every board's values exist when the factory is told it started. A refused board must still end cleanly. startWorker seeds error with valuesRefused and short-circuits the start. The supervisor still expects a child in slot i and would wait forever for it, so I need a Supervisor::skip(i) that marks the slot reaped and ended. I call skip on any failed start. That also covers a fork failure, which previously left the slot unended.

Elsewhere, openRunOutputs now takes the UniqueSpec so the log gains a column per value. Its callers here and in watch mode pass job.unique. stationLogRow fills those columns from id.values and leaves them empty for a refused board. The Board struct gains the two fields.

Tests should check several things. With unique values, each board's log row and factory unit carry its own distinct values, and they match what was written to the image. When the pool runs out partway, the boards past the last allocated value end Failed with the refusal message and are never forked, while the earlier boards still program and the run terminates. A recipe without [[unique]] should produce the same log columns and behaviour as before.